The batch tests read the written table back through a helper whose name ties it to the xlsx format. The tests should instead say plainly that they read back whatever table the batch run produced, so that they stay accurate if the written format or its reader changes.

Both tests run pelvar-batch, then load the output file through ReadXlsx into a map of facts keyed like "TGRP!A1.value". What they check is the table the run wrote: the saved-versus-captured report comparison and the empty-table case with its warning. The helper's name commits them to one file format. I am giving the helper a neutral name, ReadBack, because it is defined outside these hunks and probably serves other tests in the file too. That way the call sites describe intent, and the reading logic can change behind one name.

The helper's definition and every other caller still need a look, so that no call to ReadXlsx is left behind and the file still compiles. The assertions stay as they are, and so do the key format, the expected "s:Направление" value and the zero-count checks for row 3 of TGRP and DLU. The tests already pin down the behaviour that matters. This is only a rename, so the assertions themselves stay unchanged.